When a run of quilbar fails partway through writing its outputs, the files it already finished stay in place as new, while later ones keep their old contents. This leaves the directory with a mix of new and old results. The outputs of a run should be replaced as one set: either all the new files appear, or none do, and no temporary files are left behind.

Today each output is written to a temporary named after its target with a ".quilbar-tmp" suffix, then renamed into place right away. So when station 2's wave file cannot replace a directory of that name, station 1's file is already the new one, and the end-to-end test checks exactly that. I want all outputs to stay under temporary names until the whole run has written them, and then be put in place together. A failure anywhere gives the whole set up. I also want a name that can never be a file, such as one a directory holds, to be refused when the file is created, before it is announced. That way the report reads "cannot create file", not "cannot replace file", and the console stops at the last file that was announced.

The temporaries get a new naming pattern. In the test helper this is a name starting with ".quilbar-" and ending in ".tmp". So the leftover_temporaries scan, now copied in two test files, moves into the shared test support and matches that pattern. This test should then check that station 1's file does not exist, that the directory is still a directory, and that no temporary is left anywhere.